Design-check findings name a character by quoting it directly. When the character sits in the private use area, as the separators of the "Symbol" face do, or cannot be printed, the reader's fonts show nothing useful. The finding should then identify such a character by its Unicode code.

Today characterName builds "…, символ N «X»" with QString::fromUcs4(&character.ch, 1), so it inserts the raw code point whatever it is. A separator from the "Symbol" face lives in the private use area, so the reader probably sees a box or an empty gap between the guillemets. Control or other non-printable code points give the same kind of unhelpful result. I'll add a small helper in an anonymous namespace. It returns the character itself when QChar::isPrint is true and its category is not Other_PrivateUse. Otherwise it returns "U+" followed by the code in hex, padded to four digits and uppercased.

I keep this local to the naming code and leave the rest of the finding text as it is. The text around the quote stays the same, so existing strings for ordinary letters do not change. Uppercasing the whole result is harmless because "U+" is already uppercase. A test could name a private-use character and expect something like «U+F0B7», and check that a plain Cyrillic letter is still quoted directly.